Many property setters across the codebase repeat the same three lines: compare the new value with the field, return if equal, otherwise assign and then react. The copies invite slips and add noise. One shared helper should replace them all, with no change in behaviour.

Today TDSTrackBar::SetTimerInterval and SetTimerEnabled each compare the incoming value with m_timerInterval or m_timerEnabled and return early if they match. Otherwise they store the value and call UpdateTimer. TTimer, TShape, TMemo, TImageList, the menu code, the application and others carry the same pattern word for word. I will put one small helper, StoreIfChanged, in framework/core/store_if_changed.h. It assigns only when the value differs and reports whether it did.

Setters that react in one call become "if (StoreIfChanged(...)) UpdateTimer()". Setters with several follow-up steps, such as TMenu::SetImages or TStringList::SetSorted, use an early return on the negated result. That keeps their later statements and comments where they are. The helper has to work for plain types, for pointers, for std::string, for TPoint, and inside the templated Update. So it should take the field by reference and the value by a generic parameter.

The ordering must stay exactly as it is now: equality check, then assignment, then the reaction. A test should confirm two things. Setting the same interval or enabled flag twice does not call UpdateTimer again. A real change stores the value before UpdateTimer runs, because UpdateTimer probably reads the field.